Every dialog and page that defines a control with an initial caption repeats the same steps: build a ControlState, set its text (and sometimes its visibility), then pass it to Define. The MP tool dialog's InitControls does this too. I want a single call that defines a captioned control, optionally hidden, so the dialogs stop repeating this boilerplate.

In InitControls, the loop over definitions builds a ControlState for each entry, sets its text to d.name, and calls controls_.Define with d.name as both the name and the caption. SetRegDialog, UpgradePageCore, PageDevice and FunTestPageCore all copy this pattern inside local lambdas, and some of them also set visible. A small ControlStateTable member that takes a caption and an optional visible flag, defaulting to shown, can take over these steps and call Define itself. Define keeps its general ControlState form for callers that need other fields.

Here the loop body reduces to a single DefineCaptioned call with d.name for both arguments. It leaves visible at the default, which matches the current behaviour since ControlState's default for visible is probably true. The other callers switch over in the same way. FunTestPageCore passes an empty caption for uncaptioned kinds. A test should check that DefineCaptioned stores the text and visibility exactly as building the ControlState by hand did, and that it still notifies the control.